Pressing Ctrl+C in the terminal, or sending a terminate signal, while the GTK video setup dialog is open does nothing: the dialog stays up and the program only stops once the user closes it. A signal should dismiss the dialog the same way the cancel ("&Nah") button does.

Right now runSetupDialog shows the dialog and blocks in gtk_dialog_run until a button or close yields a response. According to the note I'm adding, the video layer turns SIGINT/SIGTERM into an SDL quit request. Nothing inside the GTK main loop checks that request, so the signal is swallowed while the dialog is modal. I'd rather not install my own signal handler here, because that would fight the one SDL already owns. A cheap g_timeout_add poll of SDL_QuitRequested every 100 ms fits better. When a quit is pending, the poll calls gtk_dialog_response with SetupDialogModel::kCancel, so the existing cancel path and return value stay exactly as they are.

I pass the dialog as user data with a captureless lambda. I also have to g_source_remove the watch once gtk_dialog_run returns and before gtk_widget_destroy, or the timer would fire on a destroyed widget. The watch never consumes the quit request, so callers still see it afterwards. A test should raise SIGINT while the dialog is open and check that runSetupDialog returns kCancel.